The model-file tests and shared test helpers read the loaded file's contents by reaching straight into the model's raw byte storage. That storage is no longer meant to be touched from outside, so the tests need to read the contents through the model's public read-only interface and keep checking exactly what they check now.

Right now bytesBesides walks model.sites, appends the stretch of model.bytes between coordinate sites for the chosen vertices, and returns the tail concatenated with operator+. The moving-vertices test also compares again.bytes against model.bytes directly. The same direct access appears in normalTexts and in withoutCoordinates in the testing namespace. All of these need to switch to model.text(). I expect text() to return something like a std::string_view rather than a std::string. That would explain why operator+ with the tail no longer fits. So I build the result with kept.append(...) on the substr, since append accepts a view where concatenating with + probably would not.

The range append with offset and length keeps the same arguments and the same meaning. The size_t casts on offset and length stay as they are. Any other code still touching bytes needs a look. The existing tests already pin the behaviour. Bytes outside the moved vertices' coordinates must stay identical, the whole text must differ after a move, and every format must still write itself back byte for byte.